The program's two windows are built almost empty. Each gets only the settings and a close callback, so neither can read sentences aloud, drive the character, show page pictures, open external programs or use the book store. The two windows also have no link to each other. They should share one reading session, so that what happens in one window shows in the other. The help and character data should be found next to the installed executable. Asking to quit from either window should end the whole program cleanly.

Right now `createWindows` builds a `ReaderWindow` and a `BookWindow`, giving each only `settings_` and a hooks struct whose single callback returns `closeRequested()`. After that it sets the book caption from `settings_.BookPath`. Nothing else is wired in. The windows have no reading state, no sentence reader, no character host, no clock, no process launcher and no store, and neither window knows the other exists. The windows' constructors now take grouped dependencies, so this function has to supply the pieces itself.

The reader window and the book window must work on the same `ReaderState`, `SentenceReader` and `CharacterHost`, so one set of these has to exist and be shared. I'll group them in a small `QObject` in an anonymous namespace, parented to the program, so Qt deletes it when the program goes away. The grouping also needs a `DesktopCharacterService` and a `SteadyClock`. Declaration order matters in that class. `host` takes `state` and `service`, and `reader` takes `state`, `host` and `clock`, so `state`, `service` and `clock` must be declared before `host`, and `host` before `reader`. The book window also needs a `PictureState`, a `QtProcessLauncher` and an `InstalledFiles` that outlive it, so I'll put those in a second parented object. I could make them plain members of `FolimarProgram`, but that would mean pulling all these headers into the program's header for what is only wiring.

Lifetime needs a check. The windows are `unique_ptr` members, and the parented helpers are destroyed in `~QObject`. That probably runs after the members are destroyed, so the windows go first and keep no dangling references. I should confirm that nothing in the windows' teardown touches the engine later than that. There are two store calls: `store_.get()` for the reader window and `*store_` for the book window. The second requires `store_` to be non-null whenever `createWindows` runs, so I need to check the start-up order. I also build a local `InstalledFiles` just to resolve `help.dat` and `characters` through `dataFile`. Those paths are probably copied into the reader window, so a temporary is enough there. The book window keeps a reference, which is why it gets the owned instance.

The hooks change meaning. Each window now sets `quitRequested` to call `requestQuit()` instead of returning `closeRequested()`. `requestQuit` has to exist on the program, and `closeRequested` may become unused and need a look. The reader window gets `ReaderProfile::Folimar`. After both windows exist, I link them with `setReaderWindow` and `setPartnerWindow`, then set the caption as before.

A test should confirm four things. Both windows see the same reading state. Triggering quit from either window reaches `requestQuit`. The data files resolve under the application directory. Destroying the program leaves no window holding a reference to freed engine parts.